The headers are indented in a different style from the rest of the codebase. Class and struct members use four spaces, and access specifiers sit flush left. The project wants one consistent layout so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must stay the same.

The HostWindow header indents its members with four spaces and puts public, protected and private at column zero. Sibling headers do the same: HostPage, SingleInstance, ProgramLinkOpener, FreedesktopNotifier, and the WindowSpec, PackagedConfig and Accelerator structs. Since these headers are being moved to a single layout, they need two-space member indentation with access specifiers indented by one space. That is the Google-style layout, and it probably matches a formatter configuration the project is adopting. I am re-indenting by hand to that layout. I am not keeping the four-space form and setting the formatter to it, because the whole set of headers is being brought over to the new style together.

This is whitespace only. No declarations, signatures, comments or member order change in HostWindow. Q_OBJECT stays the first line of the class body, and the namespace-level lines keep their place. The WindowSpec comment columns get re-aligned in the same pass. Nothing behavioural can break, so no new test is needed. A clean build, the existing tests, and a formatter check that reports no changes are the checks that matter. I still need to look at the source files and confirm they get the same treatment.